Importing a large shop order file is slow because each order is looked up on its own to check whether it is already stored. Lookups should be done per file instead. A repeated order within one file must still be rejected as existing, and the "unpacked and deleted" log should appear only when deletion succeeds.

Today ZnajdzDokIdZamowienia runs one query per order, so a file of ten thousand orders means ten thousand round trips. I plan to read the stored DokIds for all shop ids of a file up front, in "in" lists of at most 254 ids. The result goes into a per-file map on XmlImport that is updated after each store, so a later copy of the same order in that file is found as stored. The importer header still names XmlImport through an elaborated "class XmlImport&" inside two parameter lists. I want a plain forward declaration beside the others, with the parameters using it directly.

I also want to reword the comment on KopiujDoArchiwum. It should say that the function returns false when the copy fails, and that the file is then renamed rather than deleted. RozpakujPliki will then log the deletion only when ArchiwizujIUsun succeeds. A test should import the ten-thousand-order file, then a second file repeating ids from different sets, and expect each one reported as already existing.